The stereodescriptor-list scanner is reached through the translator's name-token code, even though parsing and stereo numbering use it too and have nothing to do with translation. Make it available on its own, so non-translation code no longer depends on translate internals. Remove the translate-side wrapper that works on a NUL-terminated string. Nothing should change in what gets recognised as a stereodescriptor list.

Right now name_tokens holds StereodescriptorListLength. It wraps the C string in a small Bytes adaptor, relying on the NUL to end every scan, and forwards to StereodescriptorListLengthAt at offset 0. The translator test suite tests that wrapper directly with a table of cases. These include "(R)-x" giving 3, "(1H)" and "(methyl)" giving 0, and the "$" code that must not reach past "; ". Two other source files include the translate name_tokens header, probably only to get at the stereodescriptor scanner. That makes parsing-side code depend on the translator.

I'll point those two files at a standalone iupac/stereodescriptor_list.h. name_tokens will include it as well and drop its wrapper, so UntranslatedLength keeps its behaviour. I could leave a forwarding wrapper in name_tokens, but that would keep the wrong dependency alive. So I'm deleting it, along with the using-declaration and the test block that exercised it here. The edge cases in that table still matter: empty lists, trailing or leading commas, unclosed parens, over-long locants, hydro-style "(1H)", and "$" followed by a non-letter. I probably need to make sure the same coverage exists against StereodescriptorListLengthAt wherever that header's tests live. I also need to check that no other caller still uses the removed wrapper.